When the whole-stream colour mode's output is not a console, every line still passes through the per-line path. It calls into the reader, searches for the line end and goes through the writer once per line, and it sets and restores the colour, which changes nothing there. Piping a large file through this mode is therefore much slower than it needs to be. Copying to files and pipes should run at close to raw copy speed, and the output bytes must stay exactly the same.

At present text_output can only take one line at a time. The caller hands it a line body through write_encoded and then calls end_line. Each line carries the overhead of a call, a flush check and a line-feed search, and the lines are short. I want a write_lines that accepts a whole run of lines as the reader buffered them. Its output must be byte-identical to calling write_encoded and end_line for each line. Inside it I split on LF. A CR just before an LF belongs to the line end, because line_reader::next drops it, so I cut the body there. A lone CR, or a CR at the very end with no LF after it, stays in the body. The last piece of a run may have no LF, but it still gets end_line. That holds only if the reader never returns a run ending in an LF and then an empty trailing piece. next_lines hands out runs that end with their LF, so after that LF p reaches end and the loop stops instead of emitting an empty line. Bodies at or above flush_threshold go through write_encoded, so oversized lines are handled as they are today. Shorter bodies are appended to buffer_ directly. I stop early when good() fails.

The line-feed search uses SSE2 over 16-byte blocks and falls back to memchr for the tail. The comment gives the reason: a memchr call per short line costs more than the search itself. The test should compare the run path with the line-by-line path over CR LF, CR CR LF, lone and trailing CRs, NULs, ^Z, lines longer than both buffers, input with no final LF, and both terminal and console variants.